The desk gives staff no steady view of whether it is ready for service. Nothing under the order lists says whether the order server answered or what state the printer is in. Staff also cannot run a quick readiness check from settings. We want a status line under the order lists, a single tray note when the server's reachability changes, and a ready-for-service check started from the settings tab, so that problems show up before orders are missed.

At the moment the DeskWindows constructor builds the main window, wires the status popup and then calls LinkFloatingButton and LinkChat. Nothing sets up a status line, a server note or a readiness check. The main window's links struct has no entries for them, so any button that relied on them would silently do nothing. I am adding a LinkStatus step at the end of the constructor. It creates the status line on main->OrdersPage() and hands it to the main window with SetStatusLine, so the layout keeps room for it. It fills three new links. ShowServerNote goes to the tray's ShowServerState, which reuses one note. PrinterLine returns a coroutine task. TestPrint reads the stored print setting and runs the existing PrintTestPage.

PrinterLine is asked for each time rather than cached. For now it just co_returns ConfiguredPrinterLine, built from the stored set-up, until the printer can report its own state. TestPrint has to return false when AppInfo is null, when the setting can't be read, or when the port is empty, so a missing setup never counts as a passed test. TDeskWatch is parented to the main window, which owns it. I connect the main window's ReadyCheckRequested signal to its ShowReadyCheck and then call ArrangeLayout so the line gets its space. The links struct's static_assert count rises to 23 and Entries() lists the three new links. A test should check that every link reports as set after construction, that TestPrint returns false with no port, and that repeated server notes reuse one tray popup.